Reducing a wide picture with DrawTo is slower than it needs to be. Today every destination row is sampled one pixel at a time, with only a prefetch for the next source row. Large reductions of several thousand pixels also pull each destination line into the cache just to overwrite it. The wanted outcome is faster wide-row stretching, including large opaque reductions. Results must stay bit-for-bit identical to the existing 32-bit nearest-neighbour computation for every ratio, offset and clipping case, because callers depend on exact pixels.

In StretchTransfer's row loop, each new source row is copied by indexing the precomputed columns table: eight pixels at a time with one __builtin_prefetch into the next row, then a scalar tail. It is correct but serial. For a reduction, every destination row comes from a different source row, so memory traffic dominates. Part of that traffic is reading each destination line into the cache before it is overwritten. I want to move the per-row work into a row sampler with vector kernels. I also want to write the destination past the cache when streaming pays off: opaque mode, stepY of at least 65536, a platform that can stream, and a destination area of at least kStreamBytes (1 MiB). Enlargements are excluded because they copy the row above, which must stay cached. When streaming is used, the rows need a final fence afterwards.

The risk is in the kernels, not the logic. A gather of eight pixels may fit inside 32 source pixels at moderate ratios, but not at around 4.4 : 1, so two paths exist. Rows can start off a vector boundary. A wide load may reach past the end of the source, so the sampler gets SourceEnd to clamp against. Tiny widths and the scalar tail still matter too.

The test should compare DrawTo against Reference32 for a spread of cases. These include reductions on either side of that ratio, enlargements, negative and odd offsets, rects that clip, a very wide 20000-pixel source, and destinations over the stream threshold such as 1920×200. The small cases, 37 and 129 wide, cover the short and boundary widths. The failure message should name the source size and rect.